The score board's Edge view works out its statistics from the whole history every time it is shown. Switching back to it or redrawing it is therefore slow with a large history. Showing it again should reuse the figures until the history calculates again, and the picture must still always match the current history.

Right now ScoreBoard::showView sends every view, Edge included, through drawScoreView with the history, the sheets and the question bars' closes reader. The header comment says the board keeps no statistics and reads the history each time. So every showing of the Edge view goes through all the questions again, which probably dominates its frame time, while the other views are cheap.

I'll give the board an edge-statistics cache member and branch in showView for svEdge. That branch asks the cache for the statistics, passing the history, the closes reader and the bars' stamp, so a change to either input makes it work them out again. It then draws them with drawEdgeStatistics using the edge image. The other views keep going through drawScoreView. Caching inside the board, not inside drawScoreView, keeps the free drawing function stateless. The header comment needs rewording. A test should show Edge twice, add a test result, and check each time that the pixels equal a fresh drawEdge. A benchmark should time showing the view again with the figures kept.